Pasting a number into X from the Edit menu works, but the paste steps live only in the menu handler. Another entry point, such as a keyboard shortcut, can't reuse them without copying them. The same paste behaviour should be available from anywhere in the GUI, with the sound, tape and redraw handling unchanged.

Today _mEditPaste_Action does the whole paste inline. It reads the clipboard text through Gui::ClipboardNumber. If nothing parses it plays sound -1 and returns. Otherwise it lifts the stack when Calculator::bLift is set, stores the number in Calculator::Stk[1], prints a "Paste" line on the tape when bPrint is on, calls EndOfEditing and redraws. That logic is tied to one menu action, so any other way into paste would have to duplicate it and could drift.

I'll move the sequence into a Gui-level routine, PasteIntoX, next to ClipboardNumber, and have the menu handler call it and still return true. The order has to stay exactly the same. The lift comes before the store, and EndOfEditing comes before RedrawCalc. The failure path must still beep and leave the stack alone. RedrawCalc belongs to AppEvents, so the new routine probably needs its own way to trigger the redraw, and that still needs a look. A test should paste valid and invalid text, with bLift both true and false, and check the stack contents and the tape line.